The home screen shows only the drive cards, the folder card and the Recycle Bin line. Scans the app already remembers cannot be reached from there. I want the newest remembered scans listed under the drives, each with its root and with when it ran and how big it was. Clicking a row should open that scan. Each row should also have a "Compare with now" button that scans the same root again and compares the two. The list should show only as many rows as fit in the window, keep the cards where they are, work from the keyboard, and show a heading only when there are rows.

Right now `ViewInput` tells the layout how many drives there are and whether the Recycle Bin total is known. `HomeCards` holds the card boxes and the optional bin line and button. Nothing describes remembered scans, so `hit_test` and `home_stops` have nothing to return for them. The painter has nowhere to draw them either. The layout has to learn two things: how many recent scans exist, and where each one's row and button go.

I'll add a `recent_count` to `ViewInput`. The layout only needs the count, not the scans themselves, which keeps it a pure function that tests can drive. `HomeCards` gets an optional heading box and a vector of rows, each row holding the row box and its compare box. A click anywhere on a row opens the scan, and a click on the button compares. So the compare box must be tested before the row box in `hit_test`, because the button sits inside the row. I could lay the list out as more cards, but cards wrap by width, and these are full-width lines of text with a trailing action. A separate row type fits better. It also lets `recent_text_box` reserve room between the symbol and the button for the painter's root and details text.

Placement: the rows start below the bin line if there is one, otherwise below the last card, with a bit more gap when there is no bin line. I'll add `RECENT_ROW_HEIGHT` (36) and `RECENT_SHOWN` (5) as constants. Rows stop at the smaller of five and the count, and also when the next row would cross 12 px above the window's bottom. The heading appears only if at least one row fits. That covers an empty list, a short window that fits nothing, and a count below five. The cards must not move. The button's width comes from measuring "Compare with now". In the Tab order, each row is followed by its own button, after the bin's button and before the header buttons, and the doc comment on `FocusStop` needs to say so.

Tests should check that cards stay identical with and without recent scans, and that the row count comes out right for several heights, with and without the bin line. They should pin the heading position, the row and button boxes, that the text box ends before the button, that hits land on the row versus the button, and the focus order. The text-fit checks should also cover the heading, the details line and the button label in a tall window.